The paper-size check refuses any side above 14400 points (200 inches), yet the browser's print lays out much larger sheets as asked. Users who need long or wide pages are turned away for no reason. The limit should match what the browser actually prints.

PrintablePaper accepts a side between kMinPaperPoints (1.0) and kMaxPaperPoints (14400.0). The comment above it justifies the upper bound as the largest page a PDF reader is bound to show. That is a claim about readers, not about the browser, and the browser prints well past it. The lower bound has a concrete reason: below a point the browser prints a 0.96-point sheet instead, and a tiny side such as 1e-10 crashes it. So I keep the minimum and raise the maximum to 60000 points, the largest side the browser has been seen to print; above that it fails. I rewrite the comment so each bound gives the browser's behaviour as its reason.

The refusal tests need to follow. The rejected-above case moves from 14401 to 60001, and the accepted case moves from a 14400 height to 60000, which pins the inclusive edge. The 1e-10, 0.5 and 1e300 cases still refuse unchanged.